The `mirrors` command prints only a header and the mirror rows, so users can't tell which folder the mirror files were read from. It should first print the folder it scanned, and the test of this output must not pick up the developer's own device settings.

Today the test for `mirrors` counts exactly two newlines in stdout, one for the table header and one for the single mirror row. Once the command also prints the folder it reads mirror definitions from, that count becomes three: the folder line, the header and the mirror. I'll put a short comment in the test saying so, because a bare 3 would be hard to read.

Printing the folder makes the output depend on the environment. The folder is probably resolved from `OSTRANDER_DEVICES` or from something under `XDG_DATA_HOME`, so a developer's own settings could change which folder is used or add extra lines. The test should therefore start the child with the system environment but without `OSTRANDER_DEVICES`, and with `XDG_DATA_HOME` pointed at a "no-data" path inside the temp directory. That keeps the run isolated without forcing the new line into a particular shape. I still need to check how the folder is actually resolved. The existing checks should stay as they are: no ESC or BEL bytes in the output, and the escaped name appears.